Two problems with saving. When a data file is a symbolic link whose target does not exist yet, for example a book kept on a drive that is not plugged in, a save replaces the link with a plain file. The user's real book is left behind, and the link is lost. Saves through such a link should write the file the link names. If that file's folder is missing, the save should be refused with a message that names the link target. Second, when the folder flush fails after the rename, the save is reported as failed even though the new file is already in place. People then enter the same entry again. The error should say that the file was saved but could not be confirmed on the disk.

Today `SaveTarget` returns the requested path unless it is a symlink. For a link it returns `weakly_canonical` of it. When the link's target is missing, `weakly_canonical` cannot resolve the whole path, so it probably keeps the existing prefix and appends the link's own name. That hands back the link itself, and the rename in `ReplaceFileBytes` then puts a regular file where the link was. The link only survives while its target already exists.

I want to follow the links myself. The loop starts from the requested path and reads each link with `read_symlink`. An absolute target is taken as it is, and a relative one is joined to the current link's parent. Any read error becomes a `WriteFailure`. I stop after 40 links, as the system does, and throw `ELOOP`, so a loop is still refused before anything is made. If the path was never a link, I return it untouched, as now. Otherwise I stat the target's folder, using "." when it has no parent. A stat failure other than `ENOENT` or `ENOTDIR` is a `WriteFailure`. A missing folder, or one that is not a directory, is a `CannotWrite` that names the link target. Because the stat buffer is zero-initialised, a failed stat also lands in that branch. Only then do I pass the target through `weakly_canonical`, where the folder is known to exist and the leaf may be absent. Leaning on `weakly_canonical` for the whole job is exactly what caused the bug, so I don't use it for the links.

The second half is `FlushFolder`. It runs after the rename, so a failure there does not mean the old file is back. It means the new file is in place but not known to be on the disk. Throwing `WriteFailure` makes callers roll the screen back, while the files already hold the new entry. Instead I throw `UnconfirmedWriteError`, with the text saying the file was saved but the system could not confirm it was written, followed by `SystemErrorText`. A failure to open the folder goes the same way, since the rename has happened by then too. The descriptor is still closed by `OpenFile` before the throw.

Other code has to follow. The journal registration and the opening-balance screen must catch this error apart from `FileError` and keep the stored state. That means the grid row, the next number and the totals, and for the journal a lead-in telling the user not to register the entry again. A bytes flush that fails before the rename stays an ordinary failed write with everything restored. `MakeDataFolder` should name a dangling link's target instead of the system's bare complaint.

For loading and undoing through links I add `FileExists`. It stats with links followed, so a dangling link reads as absent and an empty book loads, and other errors become `ReadFailure`. I also add `RemoveSavedFile`, which unlinks the resolved target rather than the link and ignores `ENOENT`. Where the callers need these still wants a look; probably it is the first registration into a book behind a link.

Tests should pin several things down. Saving through a dangling link writes the target and keeps the link. A target in a missing folder is refused with the named message, and nothing is created. A link loop is refused. A folder-flush failure leaves the new bytes, yields the unconfirmed message, and leaves no temporary file. A bytes-flush failure keeps the old file. At the screen level, the journal and opening-balance tests check the kept row, number, totals and the exact messages.